The date/time module depends on the catalogue database preferences only to initialise its settings at startup. This couples a low-level utility to the catalogue layer, so it cannot be built or used without it. The date code should stand alone, with its settings supplied from outside.

Right now Date::Init constructs a dbPreferences object, reads a boolean from Preference::SectionDate with key 1 (default false) into UseDaylightSavings, and forces Format to MMMDDYYYY. That is the only reason this file includes the catalogue preferences header. Everything else here — Compare, SignedDifference, Time::IsInvalid — is pure value logic. So the dependency comes from this one initialiser, and dropping it lets the date code stand on its own.

I'm deleting Init and the include rather than passing a preferences object in. That keeps the module free of any catalogue type. Format is already a static with a default of zero. The declaration of Init in the header has to go, and whoever called Date::Init needs a look. The caller probably has to read the same preference and set Date::UseDaylightSavings and Date::Format itself, so startup behaviour stays the same. A test should check that the date code compiles and links without the catalogue library. It should also check that, after startup, the daylight-savings flag still matches the stored preference and the format is MMMDDYYYY.